After the battlefield scrolls (by edge-pushing the cursor or by jumping through the minimap), or after units move and buildings animate, what the window shows can differ from what a full repaint of the map would produce. Stale or shifted pixels stay on screen until something forces a full redraw, and the map also extends under the panel columns on the right. The visible battlefield should always match a fresh paint of the whole map area, after any mix of scrolling and changes. A regression test should guard this.

Today `BattlefieldWindow::sync` gives the map widget the whole window rect, so the map lies partly under the panel columns that start at `f.Builder.left`. Partial updates there are hidden or overdrawn by the panels, and when the view scrolls, content from under the panels can be carried into the visible strip. I will size the map to a strip from x = 0 to `Builder.left`, rounded with `lround` and clamped to the window width so a strange panel position cannot give a negative or oversized widget. I will only call `setGeometry` when the geometry actually differs, so a sync with no layout change does not trigger a relayout or a full repaint that would hide bugs in the incremental path.

In `MapPainter::paint`, terrain tiles are drawn with the rect-to-rect `drawImage`. Source and target have the same logical size, but the rect form lets Qt scale, and it probably resamples whenever the tile image's device pixel ratio or rounding makes the two sizes differ. Then a tile repainted in pieces would not match the same tile painted whole. Drawing at `part.topLeft()` with the source rect copies pixels at native size, so a partial repaint matches a full one exactly. I prefer that to repainting every frame: the incremental painting is the point, and the fix belongs where the two paths disagree.

The test needs to compare what is really on screen with an independent full paint. `map()->grab()` always repaints the widget completely. A grab of the window through `QScreen::grabWindow`, cropped to the map's geometry, shows what the backing store holds after the incremental updates. Both go to RGB32 and are compared pixel by pixel. The sizes are checked separately so that a geometry mismatch fails clearly, and the loops stop at the smaller of the two sizes so they do not read out of bounds. I need `ui.sync()` and `settle()` before each grab so pending updates are flushed.

The scenario should exercise every path: a large tiled terrain so that scrolling shows new tiles, forty alternating blinking works, and a selected tank ordered to drive to (900, 900). I check the first frame, then a scroll right from a cursor at the right edge, a scroll down from the bottom edge, then a stretch with the cursor still while the tank moves and the works blink. Last comes a minimap jump, made with the `Zaslonka` cover hidden so that the second press really moves the view. Each check carries a label so a failure names the step that broke.